The demo iPhone's camera roll has no Live Photo, so the app is never exercised on a still and a film that share one name, as they do on real phones. Add one to the demo device: IMG_0063 as a HEIC still and a MOV film, which brings the camera roll from 62 to 64 items. Everything that counts or lists the demo camera roll has to agree on the new number. That covers the tree labels in English and German and the camera-roll list in the main window. Without this, name clashes and pairing in the camera roll stay untested.

The main window tests pin the demo device's camera roll at 62 items. The figure appears in three places: the English root label "Camera Roll (62)", the German "Aufnahmen (62)", and the camera-roll list's ShownCount in the test that selects every node. Once the demo camera roll gains a Live Photo pair, IMG_0063.HEIC and IMG_0063.MOV at the end of the list, all three have to read 64. The other category counts in those label lists do not change, Photos (30) included.

The count is not worked out in these tests. It comes from the demo data, so the real change is in the demo device's files and its camera-roll listing. The main window tests only follow it. I could match the label with a pattern or read the count from the model, but that would stop the tests from noticing when the demo content drifts. Literal numbers keep the expected shape of the demo visible.

The same 64 has to appear in the other demo tests. DemoDetection's ListNumber needs it, and so do DeviceKitTest's list table and its total of files checked. DeviceKitTest should also pin the two new paths at indices 62 and 63, so the pair under one name is explicit. Related work touches the same area: the CLI export should stamp pictures with the photo library's dates and gain a --convert-heic option. Those belong to other files, and none of them changes what these window tests check beyond the count. A still and a film with the same base name might clash on export, so that probably still needs a look. Here I only keep the labels and the list count consistent with the enlarged demo roll.